The horizontal scroll bar in the grid views misbehaves. Every repaint, and the end of every category or item command, puts its thumb back at 0, although the columns may be scrolled several field pairs to the right. Dragging the thumb does nothing, because only the arrow and page clicks move the columns. The bar should always show how many pairs are scrolled away. Dragging should land on a whole pair and never go past the last one. The bar should also appear only when the fields don't fit.

Today CKivView::onDraw calls setScrollPos(SB_HORZ, 0) on every paint, and the finish helpers for item and category commands do the same. onHScroll in both CKivView and GridViewBase handles only the line and page codes. It clamps m_HScrollPairs to the range minus one and then sets the range and position. Because of that, the thumb shows the right position only until the next paint. SB_THUMBTRACK and SB_THUMBPOSITION fall into the default case, so a drag changes nothing. The existing test even records this: after a thumb track to 2 it still expects 8 pairs, and it expects the bar at 0 after a repaint.

The bar's positions already count pairs (range 0..HScrollRange), so I can take the thumb position as the pair count directly. I'll pull the step arithmetic into one free function, HScrollPairsAfter, that both views share, and clamp to 0..max(0, maxPairs) so an empty range can't go negative. Every place that now writes 0 should write m_HScrollPairs instead. I'll also add a ResetHScroll that sets the range only when it's needed: always when some pairs are scrolled away, otherwise only when the rightmost visible box, as DrawFieldBox draws it, reaches past the client width. It has to run on create, on size and after each scroll.

The test should check that the first paint leaves the horizontal bar at m_HScrollPairs. It should check that a thumb track to 2 gives 2 and a track to 9 clamps to 8. It should also check that after LINELEFT and the repaint, the bar reads 7 rather than 0.